The exercise window tests and the accessibility tests each keep their own list of the checks the window refuses to judge. The lists hold the same box contents, but one case already has a different name in each. Nothing ties the box contents, the control the pupil is led to and the spoken words together. Both suites should read one shared list of these cases so they cannot drift apart.

Today ChecksThatCannotBeJudged builds a local Case table with the three box texts and the control focus should move to. EveryRefusedCheckSaysWhatToDo builds a second local table with the same box texts and the words a screen reader should say, held as QString, with two of them shared through local constants. The rows match, but the name of the second case already differs ("answer typed before the first new attempt" against "first addend emptied, answer typed"). Adding a refused case means editing two tables and hoping they stay in step. I will move one table, refusedChecks, into the shared fixture header next to samePicture. Each row will hold the name, a, b, c, leadsTo and words, and both tests will loop over it.

I keep every field as a const char* so the table can be an inline constexpr array in a header. A QString member would rule out constexpr and would build the strings in every translation unit that includes the header. The accessibility test then turns words into a QString with QString::fromUtf8 before it compares said() and saidLast(). That only works if the Greek literals reach the compiler as UTF-8, which needs a look at the build settings. I use the shared name for the second case, which is the one the exercise window test already used. Each test still uses SCOPED_TRACE(k.name), so a failure still names its row, and no expectation changes.